Our includes are ambiguous. Bare paths like "support/ffp_clock.h" can mean either the engine's support headers or the test helpers, and sibling headers like "player_front.h" only resolve through per-target include dirs. Every include should name its header unambiguously from one project-wide root.

This file, probably vexa-play's main source, pulls in engine headers as "api/…", "pipeline/…" and "support/…". It pulls in its own siblings, player_front.h, png_writer.h and, under VEXA_PLAY_WINDOW, window_mode.h, by bare name. That only works while the engine directory and the tool's own directory are both on the include path. Tests already have a "support/" tree of their own (player_events.h, temp_dir.h and others), so "support/" means different things depending on which directories a target adds. The cure is to root every path at the repository: engine headers become "engine/…" and the tool's own headers become "tools/vexa-play/…". I re-sort each block afterwards.

This cannot be done file by file. Every engine, test, UI and tool source has to switch in one go. That covers quoted self-includes like GLViewController.h and sibling includes like the vexa-download progress_line.h. The build files probably also need the repo root on the include path, and the old per-directory entries should go, or stale bare includes will keep compiling by accident. The check is a clean build of every target, including vexa-play with VEXA_PLAY_WINDOW defined, with only the root include directory set.